The test driver for the tournament program has three gaps. Its file-browser answer can only choose a file by setting the folder tree and a bare name, so no test can type a relative or absolute path straight into the File field. It also cannot check which folder each browser opened in. Two tests, and now a third, each copy the same code for closing a window by its button, Escape, the close box or Alt+F4. Tests also need a way to plant symbolic or hard links at an output file's name and its temporary name. They then need to confirm that writing replaced those links and left the files they pointed to untouched.

Today `AnswerBrowser` takes the front of the script and splits the text at its last slash. It sets the directory tree to the part before the slash, puts the part after it in the name field and presses Ok. With no slash it presses close, so a bare name closes the browser. That covers a file clicked in a tree. It cannot reproduce a user typing "../data/cup.qon" or a full path into the File field while the tree stays where it opened. That case is what I want to test: a folder given that way should count as the chosen folder for later PDF output and later browsers.

I add a `typed` flag to the `Answer` struct, defaulting to false, so existing brace initialisers keep their meaning. A new scripting call pushes an entry with browser and typed set. When `AnswerBrowser` sees typed, it puts the whole text into `parts.name` as it stands and presses Ok, leaving the tree alone. I check this before the slash branch, because a typed path usually contains a slash and must not be split. To pin down where each browser opened, `AnswerBrowser` appends the text of `parts.folder` to a `browsedFrom` vector before doing anything else. I clear it in `SetUp`. Since the output-page test expects exactly two entries per loop pass across `Restart`, I still need to confirm that `Restart` goes through `SetUp`, or clear it there too.

The close logic lives inline in the viewer test (three ways, no button) and the manual-pairing test (all four), and the colour window test needs it again. I move it into `CloseWindowBy(way, window, closeButton)`. Way 0 clicks the given button, `EscapeKey` presses scan 0x01 with ESC, `CloseBox` injects a host close request on the window's native handle, and `CloseRequest` presses Alt+F4. I always advance the virtual clock by 300 before flushing. A button pressed by a key lets go only after a while, so a test that relied on a bare `Flush` may behave differently. I will run the manual-pairing test again to make sure the extra time changes nothing there. For way 0 the caller passes the button itself, which keeps the helper free of lookups by label.

For the link checks I need a target outside the data folder, one file per planted name. A helper puts it in "../outside" beside the data folder, named after the planted file's base name, and creates that directory on first use. `PlantLinks` writes "kept\r\n" to each target, removes whatever sits at the name and at name + ".tmp", and makes a hard or symbolic link there. Planting at the temporary name matters: a writer that goes through a temp file and renames it could otherwise write through a stale link.

`ReplacedLinks` is the check. For both names, the outside target still holds "kept\r\n" and has a hard link count of 1, which catches a hard link that was written through or left behind. The name itself must be a regular file by `symlink_status`, not a link. The temporary name must no longer exist, checked without following links. It returns the name's bytes so a caller can check their content, as the trace test does with its "***** Pairing round" header.

The tests that use all this should cover a typed relative path and a typed absolute path, and confirm the PDF lands in the data folder and that the next browser starts there. They should cover each way of closing a window with both answers. They should check symbolic and hard links for the colour log and the verbose trace, written both by Pair and by Do AUTO.